Each test suite that touches settings or user messages builds its own throwaway config area and its own message recorder. It creates a temporary folder, points the XDG config variables at it by hand, installs a message handler into a string list, and restores the old handler afterwards. The form-settings tests repeat this again. The copies have already drifted: some suites set only the config home and others set both variables. The form-settings tests should share one common way of isolating configuration and catching messages, while every assertion about messages and file paths stays exactly as it is.

Today TestFormSettings::init makes a QTemporaryDir and sets XDG_CONFIG_HOME to its "config" subfolder and XDG_CONFIG_DIRS to its "xdg" subfolder. It saves the current directory and switches into the temporary folder. It then clears m_messages and installs a lambda through setMessageHandler that appends each Message's text, keeping the previous handler in m_previousHandler. Cleanup puts that handler back, removes the zimbrel.ini next to the application and restores the working directory. None of this is specific to form settings. The colour picker, colour model, main form and X11 suites each carry their own copy.

The need is the duplication and the drift that comes with it. The main form suite sets only XDG_CONFIG_HOME, while the form settings and X11 suites also set XDG_CONFIG_DIRS. The colour picker suite sets only the home. A shared test support header can hold two small pieces. One is a TemporaryConfig object that owns the temporary folder and does the XDG setup. The other is a MessageCapture object that installs the recording handler when it is constructed, restores the previous one when it is destroyed, and exposes texts() and clear(). Tying the handler to an object's lifetime removes the chance of forgetting the restore. I put both in a zimbrel::testing namespace so each suite pulls them in with a using directive.

I could instead write a base test class that the suites inherit from. But the suites differ: some need only message capture, some only the config folder, and the X11 ones need a process-ending helper. Small owned members compose better than a shared base, and QTest's init and cleanup slots stay explicit in each suite.

For this file the swap has to keep every path assertion meaningful. The failed-save test checks that the message names m_dir->filePath("config/zimbrel/settings.ini"), so TemporaryConfig must keep path() and filePath() with the same meaning and must still place the user config home under "config". QDir::setCurrent(m_dir->path()) must also keep working. Whether TemporaryConfig also puts back the environment variables it changed is worth checking in the helper. The old code never did, and no test here should depend on either behaviour.

Order matters in cleanup. I reset m_capture first so the previous handler is back before any later teardown could raise a message, then do the file removal and directory restore as before. m_dir still lives until the next init replaces it, as the QTemporaryDir did. In init the capture is created after the directory switch, which keeps the old sequence. Every reader of m_messages becomes m_capture->texts(): the isEmpty checks, the size-one check, the indexed contains checks, the QVERIFY2 join for diagnostics, and the comparison against an empty QStringList.

For tests, nothing new should be asserted. The existing cases already pin the behaviour. A clean save produces no messages. A failed save yields exactly one message naming the settings path and the ENOTDIR text. The length box test saves without complaint, and the save location test reports nothing. If these still pass unchanged, and the other suites that move to the same helpers still pass, the shared helpers reproduce what each hand-written setup did.